Each command in the shell's command-actions code has its status prompt and tool tip in one table and its tool-bar icon, if any, in a separate table. Both are keyed by the same command ids. This makes it easy to add a command, or give one an icon, and update only one of the two tables, so the entries quietly drift apart. The wanted outcome is that everything the tool bar and status bar need to know about a command sits together in one place. Prompts, tool tips and icons should come out exactly as they do today.

Today CommandString builds a function-static QHash from command id to QString holding the prompt and, after a newline, the tool tip. IconFor builds a second static QHash from id to a resource path for the seven commands that have tool-bar icons. The ids in the icon table are a subset of those in the string table, but nothing ties them together. CreateAction also calls IconFor twice, once to test for an empty string and once to build the QIcon, so it does two hash lookups and builds two strings for no reason.

I want one table with one row per command: the id, the prompt/tool-tip string, and an optional icon path that defaults to null. A plain struct of an int and two const char pointers can be a constexpr array. That gives up the lazily built QHash with its heap-allocated QStrings and keeps the data readable: a row with no icon just leaves the third field out. I could keep a QHash whose value type pairs a string and an icon, but that keeps the runtime construction for no benefit. With only a couple of dozen entries, a linear search with std::ranges::find, projected on the id member, is cheap enough for a lookup that runs as actions are created. So I'll add the algorithm header and a small helper that returns a pointer to the matching row, or null.

CommandString keeps its early return for the QuickList range, ID_QUICKLIST_FIRST through ID_QUICKLIST_LAST inclusive. Otherwise it looks the id up and returns QString::fromUtf8 of the string, or an empty QString when the id is unknown, which matches what QHash::value gave before. IconFor returns an empty QString when there is no row or when the row has no icon, so its callers keep testing isEmpty as they do now. The strings are all ASCII, so decoding them as UTF-8 changes nothing. Some are odd, such as the doubled full stop in the stickies-on-top prompt and the trailing spaces in the manage-accounts and QuickList prompts. I'll carry them over exactly as they are rather than tidy them here, since changing user-visible text is a separate matter.

The icon assignments have to move row by row without error. Save, add group, add item, add to QuickList, hide window, stickies on top and item-and-sticky each need the same resource path they have now. No other command gets an icon. The three help ids still share one prompt. The QuickList ids stay out of the table because of the range check.

In CreateAction I'll call IconFor once into a local and reuse it. ToolTip and Prompt presumably split the string from CommandString at the newline, and they need no change because that function returns the same text. IsCheckable is separate and I'll leave it alone.

A test should go through every id in the old tables and confirm that the status tip, the tool tip, and whether the action has an icon all match what they were before. It should also pin down that an id in the QuickList range gets the "Select this Vemo item. " prompt, trailing space included, that an unknown id gives an empty prompt and no icon, and that a command without an icon, such as group remove, ends up with a null QIcon on its action.